The options file handling has trouble with damaged or odd input. A file name with a newline or carriage return breaks its quoted entry across lines. An unclosed quote swallows every line after it. Messages can show raw control characters. A file full of bad entries is slow to apply. Reading should stay on line, stay quick, and stay readable in its messages.

Today tokens() splits the whole text up front. quotedToken runs from the opening quote to the closing one or to the end of the text. So one missing quote eats every entry below it. fileToken escapes only quotes and backslashes, which means a name holding '\n' or '\r' is written across lines. shown() cuts to 60 characters but passes control characters straight to the terminal.

I'll stop a quoted token at a line end. An escape is not taken when the escaped character is a line end. fileToken will write '\n' and '\r' as "\n" and "\r", and quotedToken will map 'n' and 'r' back. shown will go through Format::printable. Rather than keep a vector that the config code erases from and reparses per failure, I'll expose nextToken so the caller can read each token once. tokens() stays as a loop over it. Old unquoted files read the same.

Tests should pin down several things. A name holding newlines should round-trip through fileToken and the tokenizer. An unclosed quote should end at its line. A backslash right before a line end should not escape it. shown should escape control characters.